Each name lookup runs on its own thread, and when the resolver hangs the caller gives up after its time limit but the thread keeps running. Under repeated lookups against a stalled resolver, these abandoned threads pile up without bound and can exhaust the process. Lookups across the whole process should be capped at a small fixed number running at once. A lookup that cannot start within its limit should report a timeout, and the current number of lookup threads should be observable so tests can check the cap.

Today the free function LookUp starts a thread for `resolver`, then waits up to limitMs or until `cancel` fires. Because getaddrinfo cannot be interrupted, a lookup that outlives the wait is left to finish, and its answer is dropped. Nothing limits how many of those threads exist. A hung resolver therefore leaks one thread per call until it returns, if it ever does. That is the need: bound the number of threads, not just the wait.

I want a pool with a fixed number of places, kMaxConcurrentLookups, set to 4. A lookup must hold a place before its thread is created. The thread itself gives the place back when the resolver returns, not the caller, because the caller may have given up long before. The limitMs budget covers both the wait for a place and the wait for the answer. If no place frees up in time, the result is TimedOut, and cancellation still applies during the place wait. The running thread must outlive both its caller and the pool, so the shared state sits behind a shared_ptr that each thread copies. That lets a LookupPool be destroyed while stragglers still run. I keep the existing free LookUp signature and have it forward to LookupPool::Shared(), so current callers probably need no change. The implementation file still needs a look to move the thread logic over.

Tests should create a small local pool whose resolver blocks until released. They should check that RunningThreads never exceeds the place count, and that a further lookup counts in WaitingLookups and then times out. After the resolvers are released, the count should drop back, and this should hold even after the pool object is gone.